An object document that has no "reports" key should give each sensor the reports the object editor gives a newly added sensor, rather than leaving the object without the reports a user would expect. A document that explicitly lists "reports": [] must still mean no reports at all, so that a user's deliberate choice survives a round trip through the document.

When a document leaves reports out, the parsed draft should not be left with an empty reports list, because that does not match what the editor does when a sensor is added by hand. The editor draws on the catalogue's per-code defaults for a new sensor, for example reports 1 and 2 for data code 15 and only 2 for code 14, so the parser should fill in the same thing. Each entry becomes a DraftReport of report code, sensor serial and a trailing 0, grouped by sensor in document order and by report code within each sensor. The key point is telling a missing key apart from an empty array. Only the missing key takes the defaults. An explicit [] is an answer the user gave and has to stay empty.

In the test I use three sensors with different codes (15, 14 and 68) and serials 7, 8 and 9. It expects the exact expanded list, and separately checks that the same sensors with "reports": [] give an empty list. I also add to the existing left-out-parts test that its single sensor, with serial 5, gets report 1.